The four-channel recording and the two-channel recording that follows it after a gap are spelled out field by field in more than one test's setup. When one copy changes, the others drift. The tests should share one definition of the recorder's two files, so they stay in step and read more clearly.

SpanListTest::SetUp builds two SpanFile values inline. The first, a, has 2000 records and four channels. The second, c, starts at record 2100, holds 900 records of two channels, and sets highInteger to 2000 and highDecimals to 2. The refresh test in SpanRefreshTest repeats the same fields by hand. Its comment about the gap and the change of range and decimals is only roughly the same as the one here. This is duplication, not a bug, but the tests rely on the two files matching.

I'm putting two inline factories, FourChannels and TwoChannelsAfterAGap, next to SpanFile in the shared test header, with one comment describing the pair. SetUp then holds them as const locals, because its loop takes their addresses. A shared fixture base would be heavier, and plain values let each test still copy and tweak one. The field values have to stay exactly as they are, so the existing assertions keep passing unchanged. That is the check. No new test is needed.